When the tile server asks us to back off (Retry-After) or cannot be reached, the map should leave it alone for the whole program. Today only copies of one tile source share that wait. A map opened anew gets a fresh source with no pause and starts asking the server again straight away, against what it was told. Closing and reopening a map must not reset the wait. The server's requests matter to us, and ignoring them risks getting blocked.

Right now `TileServerPause` lives in the map pane's tile-source header and keeps a steady-clock deadline. `remainingMs` rounds up to whole milliseconds, and `holdFor` only ever pushes the deadline later. `TileSource` holds it through a `shared_ptr` whose default initializer calls `make_shared`. Copies of one source therefore share a pause, but every freshly built source gets its own. The class comment promises one pause per server for the life of the program, so a new map keeps waiting. Nothing in the pane can keep that promise, because the pane has nothing that outlives a single map.

The object that does outlive maps is the `Platform` the shell hands to its panes. I'll move `TileServerPause` into the platform layer, unchanged, so `Platform` can include it without depending on the map pane. I'll give `Platform` a `shared_ptr` to one pause, created with it. I'll keep the default in `TileSource` so sources built in isolation, such as in tests, still have a pause. The alternative, a function-local static in the map code, would leak state between tests and could not be faked. `Platform` is already the faked seam for tests. I also need to drop the map code's own implementation and its now-unused includes. I still need to check that the workstation copies `platform.tileServerPause` into the source it builds, and that the build lists the new source file. A test should build two sources from one `Platform`, hold one, and see the other report a nonzero `remainingMs`. Separate `Platform`s should stay independent.